Unsharp-mask sharpening misbehaves for formats with one byte per channel, such as 8-bit gray, RGB-24 and ARGB-32. The ring of rows used while sharpening holds 16-bit samples, but its rows are sized from the format's own bytes per pixel. For these formats each row is only half as long as the samples written into it, so full-width rows with the kernel margin spill past it. Sharpening 8-bit images should work for any rectangle width and radius and give the same result as the reference model.

Right now Prepare derives bytesPerPixel_ from the format's bitsPerPixel, rounded up to whole bytes. It sets rowBytes_ to the rectangle width plus twice the kernel radius r_, times that byte count, then allocates one block for size_ + 1 row pointers and size_ + 1 rows. The rows are reached through uint16_t** ring_, and every sample goes in as a 16-bit value whatever the source depth. For a 16-bit format the byte count matches. For an 8-bit format it is exactly half of what is needed. A row padded with the full margin then writes past its slot into the next row, and the last row spills past the end of the block.

The fix is to size each row by the unit the ring actually stores: channels_ times sizeof(uint16_t), times the padded width. Scaling bytesPerPixel_ up for 8-bit formats would also be possible, but then the row size would still depend on the format's packing instead of on the samples the ring holds. Computing it from channels_ states the real invariant. After this, bytesPerPixel_ has no other reader that I know of in this class, so I'll drop the member and its assignment. I still need to check that nothing else in the class reads it, and that formats with packing or padding beyond their channel count are not handled differently somewhere. I'll also leave a comment on the row sizing explaining why the format's byte size is wrong here.

The test should cover PF_GRAY_8, PF_RGB_24 and PF_ARGB_32 with an odd width and random samples limited to 0–255. It should run radii 1 and 4, so the margin is sometimes large relative to the width. It needs to feed every row through ProcessRow and compare each output sample with SharpenModel at 8 bits using the same kernel. It should also confirm the process stays enabled after Prepare.